The same fingerprint image should always get the same quality grade from gradeImageQuality, whatever the heap happened to contain before the call. Today no test checks this. There is a concern that working samples no filter ever writes, such as the first columns the 5 × 5 median leaves alone, could reach the grade through the morphology step once the finger mask extends near the image edge. I want a test that fails if stale memory can change a grade, so grading stays reproducible from run to run.

The grading tests only check fixed grades for veined and flat synthetic fingers, and those fingers probably do not reach the image edges. So the mask never gets within the morphology's reach of the median's unwritten first columns. The half-image test elsewhere dirtied memory by filling a freed veinAlloc block with 0xA5, which only helps if the allocator hands that block back. I want something firmer: on glibc, mallopt(M_PERTURB, fill ^ 0xFF) makes every fresh block start as fill, except that a fill of 0xFF passes 0, which turns perturbation off. Raising M_MMAP_THRESHOLD to 64 MiB keeps the large working buffers on the heap, where perturbation applies, instead of in fresh mmap pages. I run once with 0x00 and once with 0xFF, then restore a perturb of 0 and the 128 KiB threshold. On other libraries the two passes just run under whatever the heap holds.

The image is syntheticFinger(true, 0, 200), a finger across the full width. From it I subtract randomImage noise modulo 50 for seeds 1, 2 and 3, so the grades come from varied, realistic masks. I compare the three grades from the zero-filled pass with the three from the 0xFF pass.

Inside the loop I use EXPECT_EQ, not ASSERT_EQ. An early return would skip the mallopt restore and leave later tests running on a perturbed heap. The other test file gets a scoped helper for this setup, but it is local to that file, so here I probably keep the few calls inline. The call keeps height before width (400, 200).